An invoice with more lines than its paper's line block cannot go on over several pages. The printers only know how to end a whole document, so a long invoice runs off its page. Printing to PDF or to a system printer must be able to continue the same invoice on a further page, starting again at the top-left with the font kept. This matters because long invoices are otherwise cut or garbled.

Today the printer interface starts a document and ends one, and nothing in between. PainterPrinter tracks m_x and m_y and resets them to 0 in endDocument, but nothing turns a page inside one document. I am adding a pure virtual newSheet to the interface. In PainterPrinter it resets the position and, only when m_inDocument is set, calls a per-backend startSheet. If nothing has been printed yet, the first real print already opens the document's first page. Opening another page there would leave a blank leading page. PdfPrinter::startSheet calls m_writer->newPage(). SystemPrinter::startSheet calls m_printer->newPage(). Both throw PrinterError when that call fails, in the same wording as their other errors. I am not faking a sheet by ending and restarting the document, because for the PDF writer that could split one invoice across files in file-per-document mode.

RecordingPrinter also needs newSheet. It counts sheets on each Line and resets the count in endDocument, so the preview can lay sheets one under another. Tests should check these cases: newSheet before any print adds no page, newSheet mid-document puts the next line on a new page at 0,0, and the sheet index starts again at 0 for each document.